ObjectDataStore is being split into topic groups: addresses, cash book, stock, litters, sales and others. Each group is reached through its own accessor on the store. The flat record methods that callers used to call directly on the store are going away. This CalcWidget test still calls them. It calls addEinnahme, addAusgabe, setJungtierAbgabe, getStammtier, modStammtier, addHerkunftTier, addReservierung, setJungtierStamm, addAbgabe, addHerkunft, getHerkunftIdByName and the delete-by-posten calls, so it will not compile against the reorganised store. The test has to move to the grouped access and keep checking the same CalcWidget behaviour: animal rows, and the surplus statement that shows a gain or a loss.

Right now the CalcWidget test fixture writes its data through flat methods on store(). The income and expense helpers book EINNAHME_ and AUSGABE_ records with addEinnahme and addAusgabe. soldYoung records a handover with setJungtierAbgabe. setStatus reads a stock animal with getStammtier and writes it back with modStammtier. purchase links an animal to an origin with addHerkunftTier. The test bodies also use addReservierung, setJungtierStamm, addAbgabe, addHerkunft and getHerkunftIdByName, and the surplus test cleans up with delEinnahmenOfPosten and delAusgabenOfPosten.

ObjectDataStore now builds one object per topic group in its constructor, and each group is reachable through an accessor such as cashBook(), stock(), litters(), sales() or addresses(). The flat methods probably no longer exist on the store itself. Either way, callers are meant to go through a group, so this test has to be moved.

I map each call to the group that owns that data. Bookings and their deletion go to cashBook(). Reading and modifying a Stammtier goes to stock(). The young-animal calls setJungtierAbgabe and setJungtierStamm go to litters(). Reservations and Abgabe records go to sales(). Origins and purchase links, meaning addHerkunft, addHerkunftTier and getHerkunftIdByName, go to addresses(). This matches how the other converted tests split the same calls: the KassenTierListe test puts addRuecknahme under sales() and addStammtier under stock(). The group headers also have to be included, because the accessors return references to types that are probably only forward-declared in ObjectDataStore.h. I need StoreAddresses, StoreCashBook, StoreLitters, StoreSales and StoreStock. StoreAnimals and the other groups are not needed here.

I could put temporary forwarding methods back on ObjectDataStore so the tests would not have to change. That would keep two ways to reach every record and work against the split. I could also cache group references in the fixture. That is cheap, but it scatters state through the test. Writing store().group().method() at each call keeps every call easy to trace, and it stays in line with the other tests being converted.

The arguments and return values stay the same. addHerkunft still takes the dealer and the flag true and returns the new origin id. getHerkunftIdByName(MyBreeding) is still simplified before the ASSERT_FALSE on its emptiness, and that guard still matters because the own-breeding purchase depends on it. setStatus still passes a default COLOR_() to modStammtier. m_folder.addStammtier is a fixture helper and not a store call, so it stays as it is. The surplus test deletes by posten inside its loop, so each case starts from a clean cash book. Those deletes have to reach the same cash-book data that the helpers write to, or later cases would see leftover bookings.

None of the assertions change. AnimalRowsListOnlyRealSalesAndPurchases should still show only real sales and purchases. It should leave out the reserved young, the young kept as Cora's stock animal, last month's Dora and the own-breeding purchase, though the exact filtering is in the existing expectations. SurplusStatementShowsGainOrLoss should still find the word and the bold amount in resultLabel. If any of these results change, a call has probably been routed to the wrong group.